When a trim request's output folder does not exist, the trim creates it, and the folder stays even if the request fails. That leaves empty folder trees behind. Folders should be created only once the clip is open, and removed again when the request fails. A created folder must also never take the name that an aside companion (sidecar or RMD) needs to move back to.

Today trimRequest makes the output's parent folder with createFolderRecursively before it switches on the format. It ignores the result and remembers nothing about which levels it created. A request that fails afterwards, because of bad frame numbers, an existing output or a job error, leaves those folders behind. I want a small non-copyable holder in the header, TrimOutputFolders. Its make() records each level it creates through makeMissingFolders, its destructor calls removeFoldersMade (which removes each level only while it is empty), and keep() marks success. I pass it into the BRAW and R3D paths and call it only after the clip is open and the checks pass, just before the output-exists check or the R3D trim start. A single RAII object is better than cleanup code in every early return.

One edge case matters. If the companion is aside and a file now sits at its original path, a new folder level may have taken the name it needs to come back to. I log that and remove the levels at once, so the output folder stays missing and the failure shows when the trim writes. Tests should check four things: folders are removed after a failed request, they stay after keep(), folders that already existed are never touched, and the companion-name collision case.